The PCX decode-to-RGB benchmark's per-row callback, which expands palette indices into RGB bytes, runs slower than it should. The compiler cannot keep the output cursor in a register. The benchmark should measure decoding, not this conversion overhead.

In BM_PcxDecodeToRgb, the lambda passed to picture::decode_pcx walks `count` indices and writes three bytes per index through `*out++`. Here `out` is a uint8_t* captured by reference. Each store goes through a uint8_t*, which the compiler must assume can alias anything, including the captured `out` variable. So it reloads and stores the pointer around every byte write, and the loop probably can't be vectorised or kept tight.

The fix is to copy `out` into a local pointer `o` at the start of the callback. The loop then writes `o[0]`, `o[1]` and `o[2]` and advances `o` by 3 per index. `out` is written back once at the end so the next row continues where this one stopped. A comment explains the aliasing reason, so nobody reverts it as a pointless change. The bytes written and the final cursor position stay the same. A check should confirm the produced RGB buffer is unchanged, and that `out` ends at the same place after each row, including rows where `count` is zero.